Several sources are out of step with the project's formatter settings. A few statements run past the column limit, and others are wrapped although they would fit on one line. Running the formatter reflows them, which buries real changes in noisy diffs. The chart code should be brought into its canonical formatted form with no change in behaviour, so that later changes show only what they really change.

In the chart builders the code works, but the layout does not match what the formatter would produce. In bigotDiagram, the push_back of thinnedSeries is broken after the opening parenthesis, although the arguments can hang from thinnedSeries itself. The isfinite guard on XAnf, XSchwEnde and linTrSchwind is split over two lines, although it fits within the limit as one line. In profileDiagram the colour assignment, which picks seriesColour by index k for a single run or by run.colour otherwise, runs past the limit and has to wrap after the equals sign. I reflow all three spots the way the formatter would lay them out. I don't hand-tune them, because otherwise the next formatter run reverts them.

No tokens change, only whitespace and line breaks, so the behaviour must stay identical. The same pass probably touches the test file, the study and diagram windows and the Mollier chart code, where the same kinds of wrapping and comment-alignment drift occur. I reformat those too, for consistency. No new test is needed. The existing chart tests, such as the bigot-curve and colour-per-run tests, should still pass unchanged, and a clean formatter check over these files should now report no differences.